Loading through the filer routines answers true even when one of the container's groups failed. The failed group only leaves its error code behind. Every caller that wants the truth has to check the code itself, and TXAppWizard::ReadLanguage already does. The load routines should answer false whenever any group failed to read.

At present RunFiler answers a load with the conjunction of BeforeLoad, Run and AfterLoad. A container filer keeps reading past a group that fails. It leaves that group's code in the error state and still lets Run and AfterLoad succeed, so the caller sees true. ReadLanguage works around this by also requiring GetXErrorCode() == 0. Other callers of FilerLoadFromFile, FilerLoadFromString and FilerLoadFromStream probably do not, and they quietly accept partial loads.

I am moving that check into RunFiler's load branch as a final condition, so every load routine shares it. The workaround in ReadLanguage can then go, and the header comment should state the new contract. I test for a code greater than zero, not one that is non-zero. An item skipped by its filter is meant to be no failure, and I take that to leave no positive code; this still needs confirming. Saving is left as it is. A test should load a container with a deliberately broken middle group. It should check that the load answers false while the groups after it are still read, and that a filtered-out item still lets the load answer true.